The case tables in the DataPlaces and WindowArea tests are hard to scan. Some cases sit one per line with notes trailing after them, others share a line, and in the WindowArea table the column note hangs off the opening brace while a stray trailing comma and lone closing brace pad the end. I want both tables laid out consistently, with the explanatory notes gathered in a comment above each table and the cases packed evenly, so a reader sees what each table exercises before reading the rows. The set of cases and what each one checks must stay exactly the same.

Both tests are table-driven. The DataPlaces test lists tuples of program directory, writability, user folders, makeable folders and the expected DataPlaces or nullopt, then loops over them under a SCOPED_TRACE. The WindowArea test lists triples of saved rectangle, available area and fitted result, and checks FitIntoArea for each. The notes that explain them are trailing comments: "a portable copy", "root's system folders are no portable copy", "relative ones are ignored", "on a screen now gone", "no screen known", plus a column legend on the same line as the WindowArea array's opening brace. This mixes one-case and two-case lines, and the trailing notes keep rows from being packed evenly.

I am moving every note into a single comment placed before its table and packing the rows two to a line where they fit. For DataPlaces the leading comment reads that the cases cover a portable copy, root's system folders not counting as one, and relative user folders being ignored. I describe the cases by what they test rather than by position, because several rows now share a line and a positional reference would be fragile. For WindowArea, the existing legend already speaks of "the second saved at scale 1", so I extend it in the same style: the fifth case is the one on a screen now gone, and the last is the one where no screen is known. The column legend moves off the brace line into that comment.

Packing pairs forces small reorderings. In DataPlaces I swap the last two nullopt cases so the one with only data makeable pairs with the relative-home case's neighbour. In WindowArea I move the zero-and-negative-size case ahead of the cross-screen case at 1920. I need to check that the positional references still hold after this: the rectangle at -2000, -900 stays fifth, and the one at 5000, 5000 stays last, so the legend is accurate. The second row is still the one saved at scale 1. I also drop the trailing comma and the lone closing brace so the array closes on its final row.

Neither loop depends on order. Each DataPlaces case resets its own madeAny flag and traces its own inputs; each WindowArea check is a standalone EXPECT_EQ tagged with the saved left edge. Reordering rows therefore changes no outcome and no failure message, other than where a failure appears in the output. No other code changes, and no code outside these tests needs to follow.

There is nothing new to test. The point is that every existing tuple and triple survives with identical values, so I compare the old and new tables value by value and confirm the counts match. Ten DataPlaces cases and eight WindowArea cases go in, and the same ten and eight come out. Then I run the suite to confirm both tests still pass unchanged.